The help-page tests are spread too thin. One test only checks the layout helper's margin and first-line numbers and the page titles, apart from the test that draws each page and looks at where its lines and footer land. I want the page titles checked alongside each page's picture, in the same pass over the three pages, so the suite has fewer, fuller tests that are easier to keep up.

Today LayoutAndTitles calls helpLayout for heights 480, 240 and 200 and compares margin and firstLine against a table. It also checks helpPageTitle for pages 0 through 4, expecting empty strings at both ends. Separately, LinesAndFooterStandWhereTheLayoutSays loops over pages 1 to 3, draws each with pagePicture, and probes the footer at row 425, the row above it and the grey backdrop. That drawing test already shows where the layout puts things, so the bare-number test says little the picture does not. The sibling tests are being folded the same way: the garage's work, save-and-exit and exit-key checks move into the failed-save case table.

I will drop the standalone test and rename the drawing test TitlesLinesAndFooterStandWhereTheLayoutSays. It gets a three-entry table, "controls", "how to play", "credits", and in the same page loop it expects helpPageTitle(page) to equal titles[page - 1]. The rest of the loop stays as it is. This loses two things: the helpLayout figures for heights 240 and 200, and the empty titles for pages 0 and 4. The pages the help screen turns through are 1 to 3, so the end cases probably matter less. Before I settle, I still need to check whether the smaller heights' layout is exercised anywhere else.